`read_fields` raises a TypeError as soon as any cell is something other than a str or None. One stray int, float or bytes value aborts the whole column, so the caller cannot report which rows are bad the way it does for every other faulty field. Such a cell should get its own per-cell fault, exposed as a `FIELD_NOT_TEXT` constant, with the other cells read normally, and the caller words the error. Reading a column should also stop copying every cell into fresh heap strings. Large batches pass through this path, and the copying is wasted work.

Today `ReadFields` walks the sequence and, for anything that is neither `Py_None` nor a unicode object, formats a TypeError naming the item index and breaks out. Everything read so far is thrown away. That is the only fault in this reader that is not reported per cell in the faults bytes, which is odd given that the whole design hands faults back for the caller to turn into row errors. I want a new enumerator after `kFieldLadder`, so the existing numeric values don't move. A non-text cell gets that fault and value 0, and the loop goes on. The constant goes into `AddConstants`, the docstring mentions it, and the `PySequence_Fast` message drops "of str or None" since item types are no longer a reason to fail.

I'll restructure the loop body so the fault starts at the not-text value. None goes to `ReadField` with a null pointer, and a str goes through `Utf8Of` and then `ReadField`. Any other type falls through with the default fault. An exception from `Utf8Of` still stops the loop, as it does now.

The other half is copying. `Utf8Of` currently assigns the str's UTF-8 into a `std::string` every time, even though `PyUnicode_AsUTF8AndSize` already returns a buffer cached on the str. I'll have it return a pointer and length instead. Those point into the str when it has a UTF-8 form, and into a caller-owned scratch string only in the surrogatepass fallback. The cached buffer lives as long as the str, and the fast sequence holds the cell, so the pointer is good for the immediate `ReadField` call. The scratch string in the loop is reused across cells, which is fine because each pointer is used before the next call.

`ReadField` then takes a pointer and length. The catch is that `ParseInt32` reads up to `kIntPadding` bytes past the text, so the str's own buffer can't be handed to it directly. Rather than allocating a padded string per cell as now, I'll use a stack buffer of 64 plus `kIntPadding` bytes, zero-initialised so the trailing padding is zeros. Texts of up to 64 bytes are copied there. Longer ones, which can't be valid numbers anyway but still need a correct fault, fall back to a heap string with the padding appended. `n <= 64` is the boundary, so 64 fits the stack and 65 goes to the heap. Ladders go straight to `ParseLadder` with the unpadded pointer, as they already did with the string's data.

In `FieldError` I'll use the same pointer-returning `Utf8Of` and build the `csv::Field` from it without appending padding. The removed comment implies the padding was there only to mimic the reader's fields. I still need to check that nothing on the message path reads past `n`, which probably means confirming that the error formatting doesn't call `ParseInt32` on the field. If it does, the padding has to stay there.

The Python caller that turns faults into row errors has to learn the new constant and produce its own wording, which is why the fault is documented as for the caller to put into words. Tests should check several things. A mixed list with an int, a float, bytes and valid strs should return the not-text fault with value 0 only for the odd cells and still read the others. Numeric strings of exactly 64 and 65 bytes should give the same faults as before. Strs containing lone surrogates should still be refused and escaped in messages. Finally, `field_error` output should stay unchanged for the existing faults.